The progress window during a spreadsheet export is a generic progress box with a cancel button bolted on at run time. Its bar counts every column of the dataset, even when the export starts at a later column or leaves some out, so the bar's total is wrong for those exports. I want a proper export progress window instead. It should have its own cancel button, and Esc should cancel as well. Its bars should add up to the exported rows plus the exported columns plus a few closing steps. It must close when the export ends, whether it finishes, is cancelled or fails.

Today ExportDataset creates a TfrmProgress through a QPointer and switches off WA_DeleteOnClose. It forces the window on top, injects a "取消(&C)" QPushButton into the layout and wires that button and the rejected signal to a local cancelled flag. On the first callback it sets the range to total + columnCount + 4, or 0..0 when total is unknown. On each callback it sets the value when the total is known and calls QCoreApplication::processEvents so that clicks and Esc get through. The trouble is that columnCount is dataset.columns().size(), not the columns actually written. With a firstColumn, a lastColumn or an exclude list, the range is bigger than the work. The surrounding code is also fragile. It needs a try/catch just to delete the window on a throw, and it needs an "if (!progress)" guard in case the window vanishes mid-export.

I'd rather give the export its own window than keep patching the generic one. That window owns the cancel button, reports whether it was cancelled, and pumps events itself, with start(total, columns), advance(done), complete() and cancelled(). Living on the stack, it goes away by scope however ExportToSpreadsheet returns or throws. That drops the try/catch, the QPointer and the manual delete. After the call I hide it explicitly so it doesn't linger over the result that follows. The progress text moves with it as TfrmExportProgress::Text(), replacing ExportProgressText().

For the column count I'll ask Export::ExportedColumns with firstColumn, lastColumn and exclude. That keeps the same selection the writer uses, so the two can't disagree. When done reaches a known total the rows are finished, so I call complete() and the closing part can show. Otherwise I call advance(done). A negative total still has to give an indeterminate display, and start must handle that. The window is still shown only on the first callback, so quick exports never flash it. The include changes follow: TfrmProgress, QCoreApplication, QLayout, QPointer and QPushButton go, and the new header comes in.

The readback test's cancelFromProgress should run twice, once clicking CancelButton and once pressing Esc. It should pass a real owner widget. Each time it should check that nothing is written, no message is shown, the label text matches, and both bars' maxima and values fit the rows + columns + 4 total.